In the FrameSum clamp test, the two assertions that check each output element repeat the same index expression and run long. Other test and benchmark files also carry long or hard-to-read lines. The checks should read cleanly without changing what they verify.

Inside the innermost loop of ClampMatchesThePlainRuleForEveryShapeAndEdgeSum, the test compares the byte buffer and the word buffer at the same position, r * s.stride + k. Each assertion writes out that product itself. It expects 0x5A or 0x5A5A in the padding past s.n, and otherwise the clamped sum XORed with how.flip. Having the offset twice makes the lines long and means a reader has to check that both really index the same element.

I will compute the offset once into a size_t named at and use it in both assertions. Keeping it size_t fits the type of the buffer indexing. The messages stay as they are and still report r and k, so a failure points at the same spot. Behaviour does not change. The check is still that padding bytes are untouched and every real element matches the plain clamp rule. This probably belongs with the other line-length cleanups made alongside it.